When the SDK hands a stopped stream's handle to the next stream before the stopped one's close report arrives, a late end or failure report from the stopped stream can upset the new stream. It should change nothing, in either the same window or another one.

Today `onPlayBackFiled` compares `info->m_nPlayHandle` with the reported handle. On a mismatch it calls `removePlaybackMap` and returns. That goes wrong in two ways once a handle is reused. If another window now plays under the handle, `findPlaybackWnd` probably returns the stopped window. Removing the map then drops the stopped stream's record early, so its close report, still to come, ends the new stream's record instead. If the same window reopened and got the same handle back, `m_nPlayHandle` equals the handle. The stale report then passes as current and can drive the reconnect or end path for the new stream.

I'll add a registry check, `isWndStream`. It looks at the oldest record under the handle and calls it current only if its window plays that handle and no later record belongs to the same window. `onPlayBackFiled` will then just log and drop stale reports, leaving the record for the close. `onPlayBackClosed`'s reconnect test and `removePlaybackMap` need the same notion, and `removePlaybackMap` must judge before removing the entry. The tests should issue a late end or failure before any close is handled, for different windows and for the same window. They should check that the new stream keeps its handle and begin time, and what the stopped window's handles are after its close.